Closing a socket while its listener thread is running should always end that listener. Today it usually does, because closing the socket breaks the listener's wait. But if the close happens just before the listener starts to wait, the listener can miss it and hang in that wait until something else wakes it, such as Detach or the destructor. Closing must end the listener reliably, whatever the timing, without polling or using CPU while idle. It must also leave the caller's WinSock error as it was, and Detach and the destructor must still stop the listener at once.

The listener in OnListenEvent waits in select on two sockets: the watched socket and a loopback UDP wake socket that its starter owns. DisListenEvent sends one datagram to the wake socket, and the listener breaks out as soon as it sees the wake socket readable. It never reads that datagram, because it is leaving anyway. CloseSocket only calls LetGo and returns. It relies on the close itself to end a select that is already waiting on the handle. That covers a select already in progress, but not the gap between the listener's last look at m_hSocket and the start of its next select. A close in that gap leaves the listener waiting on a handle that is no longer ours.

So CloseSocket has to wake the listener too. The wake socket is already there for this, so I don't want a timed poll, which would cost CPU while idle. I also don't want CloseSocket to simply send the stop datagram. I would rather it tell the listener to look again, so the decision to leave stays in the loop, which probably notices on its next pass that the socket is gone or is no longer hWatched. Then a stop and a close both reach the listener without one pretending to be the other. That needs two kinds of datagram, kStop and kRecheck, and a WakeListener that takes the one-byte reason. The header declaration changes to match.

Once a datagram can mean "carry on", the listener must read it. An unread datagram keeps the wake socket readable, and every later select would return at once, turning the loop into a spin. TakeWake therefore receives one byte and maps only an exact kRecheck to recheck. Anything else, including a failed recv or a socket that has gone away, counts as stop, which matches the old rule that a missing wake socket means stop. PauseUnlessWoken becomes Pause and returns the same three-way result. It still never returns early on a select failure, so the failure backoff and the unread-data pause cannot spin. The loop keeps the last wake in a variable. The loop condition ends on kStop as well as on ToExitThread, and every place that used to break on the wake socket now takes the datagram and continues.

For the edge cases: a recheck and a stop can arrive in either order. A recheck first just costs one extra pass before the stop is taken. A recheck left behind after the listener has exited disappears when DisListenEvent closes the wake socket. CloseSocket may be called from the callback on the listener thread itself. Sending a datagram to our own loopback socket does not block, and the listener picks it up on its next pass. CloseSocket only sends when this object holds the wake socket and the listener thread handle exists, since the wake socket belongs to the starter. I wrap the send in a WsaErrorKeeper so the getsockname and sendto calls cannot overwrite the error the caller may read after closing.

The header comment on waking should say that CloseSocket also makes a running listener look again. Anything else that calls WakeListener needs a look to pass a reason. A quick search should settle whether anything besides DisListenEvent does.

A test should start a listener, close the socket many times with varied timing around the start of the wait, and check that the listener thread ends every time. It should also check that several recheck wakes in a row leave the listener idle rather than spinning, and that DisListenEvent still stops it promptly after a recheck. Finally, it should confirm that WSAGetLastError after CloseSocket is the same as before the call.